Picking a stock item for the document being edited in the invoice window should insert the item's line with its quantity-discount tiers, its number placed as the document's layout wants, and the whole document recalculated. Today the window only writes single lines, so multi-line insertions and tier discounts from the stock register are not available.

The invoice window can write one line through setLine, which calculates that line and puts the caret into its quantity. The stock insertion, though, works on the whole line vector. It may add or shift lines, and it returns the line the caret should land on. To build its context it also needs the layout row of the draft, because flags 1 to 3 decide the item number placement. So I am adding setLines, which takes the lines as the insertion left them and recalculates the whole document rather than each line again. It returns false while browsing or when the caret is out of range. I am also adding currentLayout, which looks up layouts_ by the draft's layoutName, and setTierLookup, which stores the tiers and hands them on to the editor.

Edge cases: the editor may be created after the lookup is set, so ensureEditor passes the stored tiers on when it makes the editor. An editor that already exists gets them at once. A test should pin down a few things. A picked item lands at the returned caret line, with totals recalculated. Browsing returns false and changes nothing. With no matching layout, the insertion context keeps its default placement.